Each device's parameters are listed twice today. One list ties the configuration file's keys to bytes in the image. A separate set of check records gives the value ranges that the image check accepts. The two lists can drift apart: a key can be added to the file but never checked, or checked with bounds that no longer match its bytes. We want one description per device of each parameter's section, key, bytes and accepted values. Both the file read/write and the image check should work from it, so they always agree.

Right now the config-file header defines its own field record: section, key, a pointer into the image, a width of 1 or 2, and an optional flag bit. The file reader stores each value into that record and the writer reads it back out. Those store and read steps live as free helpers in the file code. The image check is separate. It takes its own list of check records holding kind, value, minimum and maximum, built with helpers such as PowerOnTimeoutCheck. Those records duplicate knowledge of the bytes and don't know about file keys at all.

I'll move the field description into a shared common header and extend it with a rule and an item count. The file layer then stores and reads through methods on the field itself, and CheckImageFields walks the same span. I could keep the file's record and teach the checker to derive ranges from it. But the checks need more than the bytes: list sizes, radio groups, and the power-on offset of 125 ms. Putting that on one shared field type is cleaner than a side table keyed by name. The config-file templates keep their shape and only change element type. Each device header gets an ImageFields declaration, and probably its device code builds the vector once for both uses.

Edge cases: 16-bit little-endian values, a flag bit written as 0 or 1 and read from bit 0, and values cut to width. The power-on stored value plus 125 must land within 125..50000, and pulse time-outs within 10..5000. Tests should pin down round-tripping each width and bit through a file, and the check messages at the range limits and at list index equal to the item count.